When I read a logger in the parameter window, nothing tells me whether anyone has already saved settings to it, when that was, or from which bench. The history records every save, but the only way to see it is to look up the history separately. After a Read, the status line under the groups should say when this logger was last saved, by whom and on which computer, and how that save ended if it did not succeed. After a Save, the line should show that save as the last one. A logger that was never saved should show the plain, empty status.

Today a successful Read clears the status line through setScanStatus with an empty scan, shows the control values, and then prompts "Read Success". A SaveAcknowledgement chunk only prompts "Save Success". The save history can already say when a logger last had a confirmed save, but that ignores failed or unacknowledged attempts and says nothing about who made the save. So the window has nothing to show. I want the history interface to answer "the newest save of this serial, whatever its outcome", with its time, operator, bench and result. The window then formats that into lblScanStatus after a Read and again after the save acknowledgement.

The lookup runs right after a Read, so it must not stall the window. If another program holds the history's lock, the window should give up after a short, bounded wait and carry on without the line. Formatting belongs in a separate LastSaveText helper that takes the time zone and locale. The window passes the system zone and the default locale, and the tests can compute the exact expected string the same way instead of hard-coding a date. The line should read "Last saved … by anna on bench-3". When the outcome is not a success it should end with ": " and the result. A missing LastSave yields an empty string, so a never-saved logger shows the plain, empty status.

After a save acknowledgement, the save just recorded should be what saveRecord reports as the last save of the logger last read. So the window asks it again rather than building the text itself. That save's outcome is "not verified", because it was acknowledged but not read back. Opening the history lazily on the first save must stay as it is: a lookup before any save must not create the file, but it must still find saves from an earlier run. That behaviour needs a check in the on-first-save wrapper.

In the window tests, a ReadStatus helper should point the ports at the simulator, attach FakeHistory, click Read and return the label's text. The tests should pin down three things. A logger saved earlier shows the full formatted line and causes exactly one lookup. A never-saved logger shows an empty line and still causes one lookup. A later save replaces the line with that attempt's own time, operator and host, and the result "not verified". The store tests should cover the newest attempt winning, and an attempt with no outcome row yet giving an empty result.